During a cloud fetch or download pass, the parsing libraries print warnings straight to the terminal, such as complaints about corrupt image data. These warnings do not say which file caused them, so nobody can tell which record is at fault. Such messages should go to the cloud data log as warnings, prefixed with the file being read when one is known. That makes problems traceable without exposing file content.

Today loadDatas and downloadAll build a cloud::SourceContext and hand it to d->pSource->fetch or download. Whatever Qt or a decoder library emits during that call goes out through the default message handler with no file name, and it does not reach lcCloudData. The context is now gaining setCurrentFile/currentFile, so the source can record which file it is reading. I'll add a static captureFor(context) to Private that returns a common::MessageCapture. It is built inside each pass and lives as long as the pass, so its scope bounds the capture. Its callback reads context.currentFile() when the message arrives, not when the capture is made. It logs "file: reason" with qCWarning on lcCloudData, or the bare reason when the name is empty. The callback captures context by reference, which holds because the capture is declared after the context in the same scope and is destroyed first.

Messages stay at warning level. The source already reports an unusable record once with its state, so this should not duplicate it as an error. The image loader gets its own capture too, but the two probably nest, and which handler wins needs checking in MessageCapture. The sources still need to call setCurrentFile around each read. A test should emit a message during a pass with and without a current file set and check the prefix, then check that capture ends when the pass returns.